The directory listing code borrows its file-name splitting from a separate small helper module. I want that splitting to live with the listing code, declared in the listing header and documented there, with the same C-runtime behaviour DirX shows. That leaves one less tiny module to keep in sync.

Today the listing entries file includes "fsutil/name_split.h" for the base-name and extension split that DirX displays. That header probably has no other users worth keeping, since the Dir code is also taking in its buffer class directly. I'll drop the include and define the split in this file, inside namespace zrt next to DirXEntryText. The declaration and a small struct of two string_views go in the listing header, whose comment pins the rules. Only the part after the last '/' or '\' counts. The extension starts at the last dot of that part and keeps the dot. With no dot, the extension is empty.

The edge cases fall out of find_last_of and rfind. "report.final.txt" splits at the final dot. ".." gives (".", "."). ".profile" gives an empty base. A trailing separator gives two empty parts. The views point into the caller's string, so callers must keep it alive. Other users of the old header still need a look. A test should pin down those cases, plus backslash paths and mixed separators.